Three chord edits in the ChordEdits code repeat the same opening: look up the row on the private track copy, check that the chord index still names a chord, and fetch that chord. These are the quality change, lengthening and the edit that needs at least two bars. The repetition makes each edit longer than it needs to be. It also means any future chord edit could forget the stale-index check that guards against a menu acting after the row changed. I want that shared step written once, with every edit behaving exactly as it does now.

Today each of the three chord edits calls editTrack with a lambda. Each lambda takes track.rows at rowType and returns false when isChordIndex says the index no longer names a chord. It then dereferences row.chords at chordIndex before doing its real work: setting the third for quality, reading start and length for lengthening, or checking lengthBars for the third edit. That check matters because a context menu can fire after the row has been rebuilt. The guard is correct in all three places, but it is copied three times, and a new edit could easily drop it.

I'll add a small template helper, editChord, in the same anonymous area as isChordIndex. It wraps editTrack, does the row lookup and the index check, and then passes the row and the chord to a callable that returns bool. I'm taking the callable as a forwarding template rather than a std::function, which matches how editTrack is already used with lambdas and adds no allocation. I'm passing the row as well as the chord because the length edits probably need to look at neighbouring chords or other parts of the row. Work done before the edit, such as isRowPlaying and the early return false in the lengthening path, stays outside the helper because it doesn't touch the track copy.

Behaviour should be unchanged. A stale or negative index still returns false without mutating anything, and the lambda's return value still flows out through editTrack. Tests should pin down three things for each of the three edits. An index past the end, or pointing at a null chord slot, returns false and leaves the track untouched. A valid index still applies the edit. Lengthening still asks for no All Notes Off.